Loading an animated GIF re-reads the file's header, including its global colour table, for every single frame. The splitter also copies header plus chunk into a fresh buffer before each decode. On files with many frames this wasted work adds up. The header should be read once per file, and each frame should cost only its own chunk. Frames should still decode to the same pictures as before, transparency and colours included.

Right now the splitter keeps the header view and the hooks. For each chunk it builds a new QByteArray holding header and chunk, then passes it to a per-frame FrameDecoder. The default decoder is decodeFrameWithGiflib, and it parses the whole stream from the start every time. So the logical screen descriptor and the global colour table are parsed once per frame. Because the decoder's signature takes only the full frame file, no caller can amortise that work.

I'll make decoding two-stage. A maker takes the header once and returns the per-chunk decoder, and LoadGifHooks carries that maker. The Splitter builds its decoder in the constructor and stops holding the header and the hooks. The default becomes our own reader, which parses the header once, whatever its size. It returns Format_Indexed8 pictures with a 256-entry table, marks the transparent index as a transparent entry, and shares equal tables so frames don't each allocate a palette. The Qt reader stays as a reference maker for tests.

The tricky edge case is where the header ends. The reader must give the same result wherever the header/chunk boundary falls, even when it falls mid-block. A test should cut a stream at every offset and compare against whole-stream decoding, covering interlaced and transparent images. Decoding with an empty chunk gives the old whole-file behaviour, so the rejection and too-large tests can keep working. Indexed frames must also paint the same pixels Qt decodes, which I should check through the control. RecordingDecoder and the failing-decoder test need reshaping into makers.